When I pick a firmware package for a loudspeaker in the device list app, the file chooser always opens in some default place instead of the folder I last took a package from. If I quit and start the app again, I have to browse back to my downloads folder every time. The chooser should open in the folder the last package came from, and it should keep doing that after a restart, so that typing just a file name finds the package. This matters because technicians update many units from the same folder.

In its present form the update flow probably opens the "Select firmware..." chooser at a fixed or default location. Nothing about the folder a package came from survives the session, and maybe nothing survives even within a session. The wanted behaviour has two sides. After a package has been picked, its parent folder becomes the chooser's starting directory. That folder also has to be stored in the app's persisted settings, so a new process starts there too.

I want to store the parent folder and not the full file path. The user cares about where packages live, not about which file they chose last time, and a folder stays valid when the file inside it is swapped. There are edge cases. The folder may have been deleted between runs, and then the chooser should fall back to its usual default instead of failing. The folder also has to be remembered even if the chosen package then fails to parse. A user who picks the wrong file still picked it from the right place. The test leans on exactly that, since it uses a deliberately broken "broken.fw" and counts the "Opening Update File" error window as proof that the file was found and read.

Other code needs changing: the update button handler that creates the chooser, and the settings store, which gets a key for the last folder. I still need to look at how settings are saved and whether the chooser is created asynchronously, because the folder must be written when a selection is made, not when the app closes.

The test starts the app twice against the same home folder, with a simulated loudspeaker on the serial folder. The test helper puts the programmer on the path so the row and its update button appear. Each run waits for the main window and for the device path in the log. It then clicks the update button at a fixed offset, clicks into JUCE's file name box near the bottom of the chooser, and clears and types the text. After that it presses Return, and presses it a second time only if the chooser is still there and no error window has appeared. This is because a full path may need one Return to take the name and another for Open. The first run types the full path to downloads/calix/broken.fw and must succeed. The second run types only "broken.fw", and that can resolve only if the chooser started in that folder.

If the package is not read, the test escapes the chooser, closes the window and waits up to 30 seconds for the process to exit, so a process that stays running is reported as a failure. The second expectation prints the app log to help diagnose a miss. Screenshots of both typed states are kept for the same reason.